The main window creates its display surfaces and the game before it reads the settings file. Any colours the surfaces take when they are built therefore come from the model's defaults, not from what the user saved. A user who has chosen custom colours can see the first screens come up in the wrong colours, or keep those colours until something else triggers a redraw. The surfaces and the game should be built only after the settings are loaded, so they start with the user's saved choices. The rest of the startup order should stay as it is.

In the constructor, the Presentation and the Game are made right after ConnectMenu, and only then does FormCreate run its steps. Those steps are FormFilePaths, CreateHighScoreFile, LoadSettingsFile, and the rest. Presentation is built from model_ and takes its first colours from it at that point. Because LoadSettings(model_, SettingsFile) has not run yet, those colours are defaults. Game is built from presentation_->views(), so it has to come after Presentation either way.

My fix is to move the two constructions into FormCreate as a new step, CreateViewAndGame, placed right after LoadSettingsFile and before ExtractSounds. That means RunEachStep's count goes from 11 to 12. I could instead re-apply the colours to the surfaces after loading. That would add a second path for setting colours that must stay in sync with the first. Building the surfaces once, after the settings exist, is simpler, and it matches the comment on FormCreate that settings come before everything that reads them. The new method also needs a declaration in the TMainForm class.

One edge case is that the Timer and ReportTimer lambdas use game_, and they are connected before game_ exists. They only dereference it when they fire, so I should check that neither timer starts before CreateViewAndGame runs. The same applies to ConnectMenu's handlers and anything in FormFilePaths or CreateHighScoreFile that might reach game_ or presentation_. If LoadSettings reports an error, it goes through ReportFailure and the steps continue, so the view and game are still built, with defaults. A test should set a non-default colour in the settings file and check that the freshly built surfaces show it. A second test should check that startup still works when the settings file is missing or bad.